The numbers that describe the devices' layouts are written out again in each place that needs them. These include how many binary inputs each unit kind has, where a MOKR board's inputs start, the per-input analog display formats, and how many leading state bytes a MOKR answer has. The report code, the recorder and the command-line tool each hold their own copy. Those copies have to agree, and nothing keeps them in step. A change to one of them could quietly make a report, a recording and the console output disagree about which inputs they list. The wanted outcome is one description of these facts that every consumer shares.

In this file, reportInputs works out the first binary input with kBinaryBoardInputs times board when the kind is MOKR. It gets the input count from a local inputCountOf switch, which gives 16 for Tev, kBinaryBoardInputs for Tevw and Mokr, and 0 otherwise. shownNow builds KaluFormats by copying Offset and Decimals from config.AnalogConfig.Inputs in a loop. It then skips the first 16 bytes of decoder.MokrImage with a bare literal. The recorder has its own copy of the count, as inputCount, plus a literal 8 for the board offset and a 12 for the analog inputs. The command-line side repeats the format loop and open-codes 16, 8, 6 and 3.

The cause is duplication, not a bug in any one copy. The copies agree today, but only by hand. I am moving these facts into the shared layer next to the decoder. There will be firstBinaryInput and binaryInputCount for the input layout. kaluFormatsOf already exists and the recorder already calls it. Named constants cover the MOKR state bytes and the analog input and output counts. Another option is to keep the local helpers and sync them with comments, but that is the same fragility. Putting the helpers in the decoder's module means every consumer sees the same layout the decoder uses.

Edge cases need care so that behaviour stays the same. binaryInputCount must still give 0 for Tew and for anything else, because the CLI's csvTitles used to give 8 for every non-Tev, non-Tew kind, and that needs checking. firstBinaryInput must give 0 for every kind except MOKR. The index check against inputs.size() in reportInputs stays, so a board past the configured inputs still yields a short list. The MOKR image offset must still be 16, and the shared constant should equal exactly that. The same goes for the filtered-byte offset of 8 in the CLI.

Alongside this, the recorder drops its private helpers. The CLI switches to the shared constants and kaluFormatsOf. Those constants and the two functions have to be declared in a header that all three include. Tests should pin down binaryInputCount for every RequestKind and firstBinaryInput for MOKR boards 0 and 1. They should also check that reportInputs and the recorder's titles list the same inputs for a given kind and board. Another test should confirm that kaluFormatsOf copies Offset and Decimals per input.